The type that holds one rule's fields (group, id, in-port, action, target and the rest) is called `RuleSpec`. It serves much more than a specification. The same value comes from parsing a `rule add` command line, from a rule line in a config file, from the applied-state record, and from what kelfd reports back when a rule is queried. The name suggests only the first of these, which makes the code that compares held rules with new ones harder to read. The type should carry a name that fits every use. Nothing users see should change: commands, messages and checks stay exactly as they are.

In this file the rule type appears in a handful of places. `check_rule` takes the parsed rule and its expanded range. It checks the in-port and redirect port families, and checks that the id range ends at or below 0xFFFFFF. Unless `s.force` is set, it checks that a referenced load-balancing group or mirror exists. It then refuses when the group's held rules plus the new ones would pass `KEL_MAX_RULES`, or when an id is already in use. Last, it warns about rules kelfd would report identically, using `group_keys` and `rule_key`. `rule_add` parses, expands, checks and sends each rule. `counters_of` and `rule_list` carry vectors of the type, and `rule_list` fills them from `query_rule`.

No behaviour is wrong here. The problem is naming. The type is the common currency of parsing, expansion, file checking, the applied record, the per-unit cache from `group_rules`, and what `query_rule` and `read_rules` return. Calling it a "spec" reads oddly wherever it holds a rule read back from the unit, for example in the duplicate check that compares `held` against `expanded`. I want one name that covers a rule's definition wherever it comes from.

I could add an alias under the new name and leave the old one in place. That would keep two names alive indefinitely, and readers would have to learn that they are the same type. A clean rename everywhere is cheaper to read later. The nested `Action` enum moves with the type, so every `RuleSpec::Action::Lbg`, `Mirror` and `Redirect` becomes `RuleDef::Action::...`. That also covers `check_unused` and `uses` in the lbg and mirror commands, and the checks in the file parser.

The rename has to reach every declaration that mentions the type. That includes `std::optional<RuleSpec>` from `query_rule`, the vector references returned by `group_rules`, `read_rules`, `rule_key`, `reported_form`, `rule_from_query`, `parse_rule`, `expand_rule` and `rule_request`, and the cache type behind `s.cache[s.unit].rules`. The headers declaring these probably need the same edit, and I should search the whole project, tests included, for any remaining uses of the old name. While I am in the lbg/mirror/mcast command file and the config parser, I also plan to lift the duplicated `port`/`vlan` loop of add-listener into one shared `listener_words`. That keeps "add-listener needs port PORT and vlan VLAN" defined once instead of twice.

The rename does not change any logic. Every comparison keeps its exact bound, including `> 0xFFFFFF` for ids on the command line, `> 0xFFFF` for ids in files, and `> KEL_MAX_RULES` for group capacity. Every message string stays as it is. The only things to watch are places where the old name appears in text rather than code, such as comments or documentation, which should be updated so the two names never coexist.

For testing, a full build catches any missed reference. The existing tests for `rule add`, `rule list` with and without counters, lbg and mirror delete refusals, and config-file loading should pass unchanged with identical output. A test for add-listener from both the command line and a file should confirm that a missing `port` or `vlan`, a repeated keyword, and an out-of-range VLAN give the same errors as before.